The command-line tool can estimate how large a harvest will be before running it. The GUI run has no way to do the same. When a run is set to estimate first, and is neither resuming nor a single search, it should tell the user in its status line what the whole harvest will take before it reads the first company. That means hits, companies seen, requests and time, in Japanese. The same sentence should go to the log in English, matching what the CLI prints.

Today the words of an estimate live only in the CLI's EstimateText. Its helpers sit in that file's anonymous namespace. Rounded cuts the request count to two significant figures, and TimeWords turns seconds into minutes, hours and minutes, or days and hours. TimeWords chooses a language through the CLI's Language type and Say. The GUI thread now needs the same sentence twice: once in English for its log and once in Japanese for the status line. Copying the helpers would let the two wordings drift apart. So I move them next to EstimateRun in the estimate code and expose one function, EstimateSentence, that takes a plain bool for Japanese. The harvest layer should not depend on the CLI's Language type. EstimateText then just forwards to it with lang == Language::Japanese, and the CLI output stays the same.

The logic itself moves unchanged. The time is never under a minute. Requests below 100 are left as they are. Days take over from 48 hours. The sentence is UTF-8, so the GUI thread has to convert it with Utf8ToCp932 before showing it. The header comment should give an example of the Japanese form.

On the thread side, TellEstimate runs after the ledger setup and before WarmUp. It shows progress while it works. If the estimate does not end Done, it returns quietly so the run goes on without one. A test should run with estimateFirst on two prefectures and check that the file comes out unchanged. It should also check that a status line starting with 見込み：該当 and the hit count appears before any status that counts rows. Finally it should check the request counts: two form requests, and two extra first-page searches.